Sibling windows have only two stacking positions today: topmost and everything else. Bringing a window to the top is the only reordering there is. Palettes and tool windows (windoids) need to float above ordinary windows, and pressing one must not take the activation from the front window. A backdrop window needs to stay behind all its siblings. Callers also need to place a window right behind a given sibling, or at the back, without it ever leaving its layer. Separately, a button pressed over a window that a modal window holds should reach the desktop, so its owner can tell the modal window it was pressed outside.

Right now z_insert removes the window from its parent's children and inserts it at the front. A window that is not kTopmost is first moved past the leading run of kTopmost siblings. That is a two-level order. bring_to_top is the only public way in, and it always means "front". I'll generalise this to four layers ranked from the ex-style bits: topmost, floating, ordinary, bottom. I'll add kFloating and kBottom as ExStyle flags next to kTopmost rather than inventing a separate layer field, because the existing check already reads ex_style. z_insert gets an optional `behind` sibling. If that sibling is in the same layer, w goes right after it. If the sibling is in a lower layer or is missing, w goes to the back of its own layer. If the sibling is in a higher layer, w stays at the front of its own layer. Nothing can cross layers.

I'll put the invalidate-and-repaint logic of bring_to_top into a private reorder(Handle, Window* behind), so bring_to_top and the new place_behind share it. place_behind rejects a missing window, a sibling under another parent, and the window itself. Zero means the back: behind the last sibling of its layer, or behind itself when w is alone in its layer, which reorder treats as "no anchor". Owned windows must still follow their owner.

Input needs two changes. A press on a floating window brings it forward without activating it. In resolve, a non-move button over an enabled window whose top level has a modal count goes to the desktop as client input, not dropped. The test should cover the initial layer order, front and back placement, cross-layer anchors, the invalid calls, activation staying put, and the desktop receiving the down and the up.